Saving the launcher's saved accounts is about to share its folder-making and its write-then-replace logic with the rest of the code base. Before and after that, I want proof that a save still makes every change on disk through the launcher's own file calls, so that test hooks can see and refuse each one. A save into missing folders should make them from the top down, then create, write, flush and move a temporary file into place. If the move is refused, the save should fail, remove its temporary file, and leave the earlier accounts file readable and unchanged.

Today SaveSavedAccounts creates a temporary next to the target with file_ops::CreateForWriting and CREATE_NEW. It writes with file_ops::WriteAll and flushes with file_ops::Flush, closes the handle, and moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a failed write, flush or move it calls file_ops::Delete on the temporary. CreateFolderTree is its own recursion over GetFileAttributesW and CreateFolder. I plan to route both through shared helpers: ReplaceDurably for the write, flush, replace and remove steps, and CreateFolderChain for the folders. The risk is that a shared helper quietly calls the system directly, which would bypass the file call seam that the launcher's test hooks rely on.

So each step I hand to those helpers calls the matching file_ops function. I keep the launcher's own wide names, temporary and path, and ignore the UTF-8 names the helper passes back. That keeps the seam exactly where it was, and it is better than teaching the shared code about launcher hooks. The folder steps work the same way: CreateFolder still does the creation, and GetFileAttributesW answers whether a level is missing, a folder, or something else.

The test should record every call a save makes, in order. The temporary's name varies from run to run, so the hook writes any path longer than the target that starts with the target plus a dot as "<temp>". Write and flush carry no path, so they are recorded by name alone. The first save goes into a scratch folder whose "a\b" levels do not exist. It should show create-folder for "a", then for "a\b", then create <temp>, write, flush, and move <temp> to the target. Folder creation probably happens at the start of the save, before the temporary is created, and this ordering pins that down.

The second save runs with the folders already present and the move refused with ERROR_ACCESS_DENIED. It should issue no folder calls, end with delete <temp>, and return false. Loading afterwards must still give exactly one account, "one", and the folder must list only accounts.dat, which proves the refused save left nothing stray behind. All of this stays inside LUMVIK_TEST_HOOKS_ENABLED, since the hook only exists in those builds. The file_ops and test hook headers need including.